A map that shows many annotations slows to a crawl. A field of a thousand points means two thousand marks, and every one of them is drawn again on every frame, even when nothing about the annotation views has changed. Panning and animating such a map should stay smooth. To get there, annotation views that have not changed need to come onto the canvas without being redrawn from scratch each frame, and they must still look exactly as they do now.

Right now the renderer's drawContent walks a view's subviews and calls drawLayer on each subview's layer, every time and with no way around it. drawLayer concatenates the layer's transform into its superlayer, which a file-local helper called toSuperlayer works out from the bounds origin, the anchor point, the 2D transform and the position. It then applies opacity, the mask, the shadow and the rest. A parent view has no chance to draw a subview some cheaper way. So a map with many annotation views pays for the full drawing of every mark on every frame.

I want a hook that lets a view take over drawing one of its subviews. The loop will ask view->drawSubview(c, *sub) first and fall back to drawLayer only when that returns false. That leaves the recursion and the canvas state the same for every view that declines. The map view can then keep a picture of each annotation view and blit it in device pixels.

To place that picture, and to work out where a subview lands, the picture code needs the same layer-to-superlayer transform the renderer uses. Copying it would let the two drift apart. So I'll move it out of the anonymous namespace, rename it layerToSuperlayer, declare it in the renderer header, and use it in both drawLayer and the mask clip.

Edge cases:
- The default drawSubview must return false, so views other than the map are untouched.
- The map must return false for subviews that are not annotation views, or whose picture can't be kept.

A test should check two things. A subview drawn through a picture must come out the same as one drawn directly. A view that returns false must still be drawn by drawLayer exactly as before.